When a pose thumbnail is chosen and its body file cannot be read, the avatar is left half-changed. The old body stays on screen, but it has already taken the new entry's placement offset and pose flags, so it sits and behaves wrongly. A failed selection should change nothing at all. Separately, the idle breathing and blink animation needs a cheap way to refresh the body after only a few vertices move, without recomputing every skin record and triangle on each frame.

Today `selectAvatar` writes `placement` and the four pose flags from the entry first and only then calls `loadAvatar`. If `glmReadC3D` fails, the error comes back after the avatar's state has already been overwritten. I want those values applied only once the read succeeds. They have to be set before the kind's resources are loaded, because those depend on the pose. So the assignment can't just move after the `loadAvatar` call. Instead I'll put the body into a private `load(path, clearGarments, entry)` that applies the entry right after a successful read. `loadAvatar` calls it with a null entry and `selectAvatar` passes the entry. The header comment needs updating to say the old body keeps its placement and flags on failure. A test should select an entry whose file is missing and check that `placement` and the pose flags are unchanged. It should also check that a good entry still sets them.

For the animation, `refreshTriangles` walks every triangle. I'll split out `refreshTriangle(i)` and add `refreshSomeFromModel`. It copies the given 1-based model vertices into `skin`, skipping any outside 1..size. It bumps `surfaceVersion_`, refreshes only the touched triangle indices that are within `triangleCount_`, and then runs `updateBounds`. This needs `<span>`. A test should check that the partial refresh matches a full refresh for the same changed vertices.